Every event a plug-in sends to a page becomes a call into JavaScript, and each call builds fresh script values for its arguments, even the same small numbers, booleans and short strings over and over. Under a stream of events this cost adds up. The host should reuse such common values. The extension's tests and benchmarks also need a way to time each handler call.

Today Root::ToScript builds a new JSCValue for every NPVariant. The argument path in the object model converts each argument, passes the vector to jsc_value_function_callv and then g_object_unrefs each one, so a handler that receives an integer code and a short key name allocates fresh script values on every event. I want the Root to keep a small set of values, made once while it is valid and held strongly. These are undefined, null, false and true, a fixed table of numbers (probably small integers, so the cache can be indexed directly), and a table of short texts where each slot keeps its bytes beside its value. The alternative is an unbounded map. I prefer fixed std::array tables because they keep memory bounded and lookups cheap. The Number and Text helpers must return an extra reference, since callers still unref what ToScript gives them.

There are edge cases. A number counts as cached only when it is exactly one of the kept integers, so -0, NaN and fractions take the normal path. Text matching has to compare bytes and length exactly, and longer texts are not kept. The Root's teardown has to release every kept value before it lets go of the context. Separately, I declare gBeforeHandlerCall, which is null unless the extension's testing mode sets it. The extension can then mark the moment a queued call reaches JavaScriptCore and time the hop from queuing. Tests should check that repeated conversions return equal script values, and that no reference is leaked or freed twice across many calls and root teardown.